In the segmentation window's tests panel, each variable's chi-square result is a separate paragraph: a bold name, then a line like "Chi-cuadrado = … g.l. = … p … *". Comparing variables this way is hard. The panel should show one aligned row per variable, with name, χ², degrees of freedom, p and the significance mark in right-aligned columns.

Today SegmentarWindow::showTests builds, for each of the kVariableCount variables, a bold name followed by the HTML-escaped output of segmentTestText, ending with the "* diferencia significativa" footnote. Each result is a sentence, so the numbers do not line up. I will turn the panel's text into a rich-text table. It gets a header row (χ², g.l., p) and one row per variable, with the number cells right-aligned. The p value keeps its "&lt; 0,0001" form, and the mark gets its own cell. The empty case, when computations_ is zero, returns early with the existing "Marque categorías…" prompt. I will keep the existing separators for number formatting, and still HTML-escape the variable names.

The test in SegmentationWindows has to change with this. I will no longer check for the old sentence. Instead I will check the exact Sexo row: chi-square 2.000,00, g.l. 1, p "&lt; 0,0001" and the "*" cell, each right-aligned. That pins down both the layout and the formatting.